Two behaviours of the main window have no test coverage, and I want both pinned down. First, after goals have been entered and a game has been run, pressing the reset button ("Nullsetzen") should return everything to its initial state. That means the goal spin boxes, the hidden widgets, the panel colours and the open-game and points counters. Second, after opening a schedule and saving a separate copy of it ("Spielplan gesondert speichern"), closing the window must still save to the originally opened file and leave the copy untouched. If either behaviour breaks, users either lose results or see stale state.

The test class drives the real main window through `m_main` and fakes file dialogs through queues in `m_u->dialoge`. Helpers such as `setzeTore` and `hintergrund` are already used elsewhere, probably set up in the fixture. Nothing in these tests checks a reset after a run, or where the save on close goes once a copy has been written. Both are state transitions where a regression would be silent: the window would look plausible but hold stale or misdirected data.

For the reset, I set goals on game 9 rather than game 1, so the test does not pass only because the first row happens to be special. I then press `BRun` inside `frSpiel9`, because running is what hides `Pups` and recolours `Panel1`. After `BNull` I check five things. The `Up1` spin box must be 0 and `Pups` must no longer be hidden. `Panel1` must be back to 0xDFFFDF. `LOffen` and `PU0` must both read "45". Checking only the spin box would miss a reset that clears the data but leaves the widgets in their "played" look.

For saving a copy, I first write a real schedule file with `spielplanSchreiben` and assert that it returns an empty error. I uncheck `cbMerkenSp2`, probably so that a remembered-file setting does not interfere, though what it does exactly still needs a look. I open the file through a queued answer to `BOpen1` and set 2:2. I then queue the copy's path and press `BSave2`. I assert the last dialog's title, so the test fails if the wrong dialog is used, and I assert that `LDatei` shows "kopie.sp45".

Next I change the score to 3:3 and close the window. The original file must then hold 3:3 and the copy must still hold 2:2. This is the core of the test: the label follows the copy, yet the save on close must not be redirected to it. I also assert that `gelesen.plan` is set, so that a failed read does not crash the test instead of failing it. Using `Torstand` equality keeps the checks exact. If the application code does not yet behave this way, the save-copy path will need adjusting so that it does not replace the target of the save on close.